When the grid cursor on the canvas moves, or a key enters or deletes a point, a screen reader is meant to speak the new cursor text. Today that text only goes out as a change to the canvas's accessible description. Screen readers that do not take the text from that event say nothing. Others can have it drowned out, because the point lists raise their own focus events as they follow the points. Every keypress on the canvas should be spoken by any screen reader, as the last thing heard. Once focus leaves the canvas, nothing of the canvas should keep speaking.

Right now CursorDescription installs a factory once. It gives the canvas a plain QAccessibleWidget with the Canvas role, so a screen reader follows focus into it rather than treating it as a window. Say builds the text, which is the news followed by the node text, and Describe puts it into setAccessibleDescription. Qt raises DescriptionChanged from that. Whether anything is heard depends on whether the screen reader speaks description changes on the focused object, and many do not. Those that do may still end on a list's text, because the lists move their own selection and raise focus events during the same key.

The reliable trigger for speech is a focus change to a new object. So the canvas needs its own accessible interface, CanvasAccessible, with child nodes. Each time there is something to say, focus goes to a child named with the new text, and it is a different child from the last one. Re-focusing the same object, or renaming the focused one, is probably ignored or coalesced by some screen readers. Keeping the description as well costs nothing and still serves readers that use it.

Timing is the second problem. Say now also records the text in to_speak_ and queues Speak with a queued invokeMethod. It queues at most once, while to_speak_ is empty, so several Say calls within one key collapse to the latest text. By the time Speak runs, the lists have done their focus work, so the node's text comes last. Speak has to drop out if the text has been cleared, if node_ is gone, or if the canvas no longer has focus, so a late queued call cannot pull focus back. Leave clears the node and must also quiet the accessible canvas, so no child stays focused after a Tab out. The old factory in cursordescription.cpp goes, and CanvasAccessible::Install takes its place. CanvasAccessible itself needs Install, Of, Speak and Quiet, and I still need to write and check it.

The test drives keys and reads the accessibility tree, not a real screen reader. A helper returns the canvas's focus child only if its parent is the canvas and its state is focused. After Tab-in, the focused node's name must equal the description. For each key, the test waits until the focused node differs from the previous one, because the speech is queued, and records its name. The cases are Tab alone, which hears nothing further; two moves; entering twice on one node; the refusal once 15 points exist; and deleting a selected point. After Tab out, the helper must return null.

The refusal and deletion rows matter most. The list selection changes there, and the list focus event is exactly what could otherwise be the last thing spoken.